When a character is rejected ('@'), the MICR debug logs say too little to diagnose it. The confidence step only writes per-class score lines, and only when the text logs are on, so enabling just the temp log shows nothing about rejects. There is also no record of the rejected character's measured peaks or of the templates it was compared against. With either log enabled, a reject should appear with its own peak profile, then, for each class it was scored against, the score line and that class's template. All of these should use the same columns so they can be compared by eye.

Today, after `funcMICRConfidence` picks a character and sets `bChar`, it writes three "Conf:" lines to the temp log when that log is on. For a reject it goes through the classes with nonzero `val0` and writes one "iChar = ..." line per class to the result log, but only under `TextLogsOn()`. Nothing records the record's peak positions and heights, and nothing records the template entries the scores came from. Anyone reading the logs has to look up the tables by hand. Someone running with only the temp log sees only the three "Conf:" lines for a reject.

I want one row format for both sides of the comparison. The columns are a count, a character code, the symbol, a width, a fifth figure, and then ten position/level pairs. For the record these are `PeakCount()`, `bChar`, `cChar`, `iCharWidth`, `iCharOffset` and the first ten `iPeak`/`iHeight`. For a class they are the class number, its entry count, `kPeakClassSymbols[cls]`, the nominal width, the penalty and the first ten entries. I'll write one shared formatter that takes a fixed 20-slot array. The record and template builders then only fill that array, and the columns can't drift apart. The symbol goes through a small two-character buffer so it prints as `%s` in a fixed place.

There are edge cases in the template side. Entries end at the first zero position, and a template can hold more than ten entries, since `PeakMatch` counts up to 11. So the builder counts every entry for the count column but only stores pairs while the index fits in the array. Any remaining slots stay zero. A flat zone's level of 0 is printed as it is. On the record side I copy ten slots no matter what the peak count is. Unused slots are probably zero, but I should confirm the record is zero-initialised beyond its peaks.

The reject block will fire when either the text logs or the temp log is on. The record row goes to the result log first, then for each scored class the iChar line goes to the result log and the template row goes to the temp log. The log format I'm matching repeats each template row twice in the temp log, so it is written twice. The iChar line also gets a trailing newline, like the other multi-line entries the decoder now writes. Writing each row with one call keeps the log ordering simple.

Other parts have to move with this. The logging methods are becoming `funcMicrTempLog`, `funcMicrResultLog` and `funcMicrTestLog`, and the decoder already calls them that way, so this file's calls change too. The template struct is now `MicrPeakTemplate`, so `PeakMatch` and `ScorePeakClass` take the new name. I need `<string>` for the returned rows. The decoder separately dumps doubtful records and both tries' lines. The record row written here lands between the sure record's summary and the reject's summary, so the ordering has to stay exactly that.

The test should decode a line with a known reject, with logs 4|8 set. It should check that the line after the sure record's summary starts with the record row. In the fixture that row is the count, 16, '@', width 51, offset 1394 and then the first pairs. The test should also check that the reject's summary still follows, with its sample dump after it. The column layout is the thing most likely to break silently, so pinning a row's prefix is worth doing.